The two blob diagnostics data classes, the input record and the result record, carry the same three kinds of field and repeat the same code for them: assignment, copying, the run-image and flag setters, and the whole archive form including the visit marks, version check and roll-back on a failed load. They also use the old private persistence header instead of the shared frame. I want the shared part written once and both classes on the shared persistence frame. Archives, registry names and the version-error messages, including their line numbers, must stay exactly as they are today.

Today kcBlobDiagInputData and kcBlobDiagResultData are near copies. Each has its own operator= that copies the content first (parameters or results, the only step that can fail) and then gives notice and copies the kcDiagData part, run image and flags. Each has its own copy(), runImage and diagFlags setters and make(). Each also writes its dispatchSerialize by hand: haveVisited with its own sizeof, a version byte, its own serialize_, then setVisited. serialize_ calls kc_Persist::checkVersion with __LINE__, archives directly when storing, and when loading snapshots *this, writes in place and assigns the snapshot back on failure. archiveFields is the same except for which member it names.

The duplication comes from a real shared shape: a content object, a kcRLEBuffer and a 32-bit flag word. I'll pull that into a CRTP base, kc_BlobDiagData<Derived, Content>. It holds content_, runImage_ and diagFlags_ and defines copy, make, operator=, the setters, dispatchSerialize, serialize_ and archiveFields once. Derived is needed so copy() and make() build the right class and so the persistence frame sees the concrete type. A plain non-template base with a virtual content hook would need a second level in the archive form or some casting for the content member. It would also change the version byte layout, and I can't do that. The members are defined in the source file, so both specializations need explicit instantiations there. The derived classes keep only their registration, constructors and their named content setter, params or blobResults.

Moving onto kc_Persist::dispatch and kc_Persist::inPlace, now in foundation/persist.h, replaces the hand-written visit, version and roll-back code. The rejected-version error carries a line number in its message and archive form. With __LINE__, any move of code in the file changes it, and a shared template would give both classes the same number. So each class gets a fixed line as a constant: 79 for the input class and 147 for the result class, probably the numbers the errors report today. A kc_Persist::Level template variable picks between them with std::is_same on Derived. kcDiagData and kcBlobParams move to Level objects as well, so the whole hierarchy uses one pattern.

Several edge cases need care. The visit mark has to stay keyed to the concrete class size, which is why dispatch receives static_cast<Derived&>(*this) and not the base. Restoring after a failed load still goes through the base operator=, which copies the content before it touches anything else. A version-0 archive still reads the kcPersistent part in place of kcDiagData, so archiveFields keeps that branch. The flags stay 32 bits, and checkedFlags still throws kcBadArgument before mutating() for values above UINT32_MAX. The registry names and the &Derived::make factories resolve to the inherited make, and that should still produce the right class.

Beyond this file, the header has to declare the template with BLOB_EXPORT and document the shared contract, and the derived classes drop their own copy constructors, destructors and assignment. kcDiagData's source moves its version check into the frame, and kcBlobParams switches to kLevel and inPlace with its takeFields restore. Anything else that still includes base/persist.h probably needs checking now that the header has moved.

Tests should pin down round trips for both classes and byte-identical archives against ones written before this work. They should check that a newer version throws UnknownVersion("blob/blobtool", 79) for input and ("blob/blobtool", 147) for results. A failed mid-load should leave each object unchanged. copy() should return the concrete type, oversized flags should be rejected without change, a version-0 archive should still load, and an object archived twice should be written once and then referenced.